The relatedness test helper's failure message only says whether the kernel was the portable one, which no longer tells the kernels apart. Its comment also fails to mention that rows are now computed in tiles whose rows walk different loci. A mismatch should name the exact kernel, and the comment should say what the test covers.

The pair computation now works on a few consecutive rows x at once, kRelatednessTile of them. Each row in a tile keeps its own list of scored loci, its own sums and its own missing counts. So the rows of one tile do not share a pass over the loci. The test helper expect_kernels_match_definition already compares every pair from every kernel on 1, 2 and 7 threads against reference_pair with memcmp. That is enough to catch a tile that mixes up rows. It is worth stating in the comment, because the test data should give rows of a tile different missing loci, and the comment explains why.

The ASSERT message prints (kernel == RelatednessKernel::portable). That reduces every non-portable kernel to 0, so a failure would not say which kernel broke. Printing static_cast<int>(kernel) names it exactly. The checks themselves stay as they are. Bit-for-bit equality with the definition is what has to hold for the tiled code.